Choosing 開く(&O) throws away unsaved changes to the current plan without asking. It should offer to save them first, the same way closing the main window does, so that opening another file cannot silently lose work. 新規作成 likewise needs this prompt before the plan is discarded.

Right now openFromMenu asks for a file, validates it, clears the plan and reads the new one. The only place that asks about unsaved changes is closeQuery, and its comment ties it to closing the main window. So the menu open path can clear a modified plan with no prompt. The prompt logic already exists in closeQuery, and it returns true when the plan may go. So I will run it at the start of openFromMenu and return early if the user cancels. I will not write a second save prompt. 新規作成 probably needs the same call, though that code lives elsewhere and still needs a look. openFromStartDialog stays as it is, because the plan is empty there and nothing can be lost.

I will widen closeQuery's comment to cover all three callers. Edge cases: the user cancels the save prompt, so the current plan must stay untouched. The user saves, then cancels the file dialog. The user declines to save. Tests should pin down that a modified plan plus cancel means no clear and no file dialog, and that an unmodified plan opens with no prompt at all.